When a save is cut short by a kill or a power failure, its leftover temporary files stay in the notes folder and, on Linux, in the settings folder, and nothing ever removes them. Startup should clear that debris so it does not pile up over time.

Saves probably go through a temporary file that replaces the real one once it is complete, which is why an interrupted save leaves its temporary behind. The right moment to remove these is in main, after the single-instance check. A second copy hands off to the running one through PoziadajOZobrazenie and returns, so only the copy that actually saves into these folders reaches the cleanup. Sweeping from inside each save would risk racing with a save already in progress. I'll call RemoveStaleTemporaries from platform/AtomicFile.h on NotesFolder(), and do the cleanup before FontWarmup and QApplication are set up.

The settings side needs a folder that belongs only to this program. So SettingsHive gains UserSettingsFolder(), returning an optional path. The Windows build returns nullopt, since settings live in the registry, and main skips that case. The Linux implementation still needs writing. Tests should pin down that only our own temporary pattern is deleted and that a missing folder is tolerated.